The desktop toolkit lacks a few things that dialogs now need. There is no one-line label that cuts a text too long for its width with an ellipsis and shows the whole text as a tooltip on hover. There is no "not allowed" mouse pointer. A window cannot report the height of a line of text in its font, and cannot move the focus to the control after a given one. Also, a check box placed between two option buttons of the same frame splits their group, so clicking one option no longer clears the others. All of this should work the same on Win32 and Qt.

At present the Win32 side has four kinds of static or button controls plus text fields. `steuerklasse` maps each `Elementart` to a window class and styles. The `WM_SETCURSOR` handler chooses between `IDC_CROSS` and `IDC_IBEAM` with a ternary, which assumes only two non-standard pointers exist. `ordneGruppen` walks the window's children in focus order. It lets an option continue a group only when the child just before it is an option of the same frame. Any other control, a check box included, sets `WS_GROUP` and starts a new group. Two options with a check box between them therefore land in separate groups, and since an auto radio button clears only the options of its own group, clicking one leaves the other set.

For the cut label I let the system do the work. A static with `SS_ENDELLIPSIS` draws the ellipsis itself when the text does not fit, so I need no measuring code and no resize hook. The window text stays whole, so `text()` through `fenstertext` still returns the full string. A static ignores the mouse unless it has `SS_NOTIFY`, and without that the tooltip never appears, so the style gets it. In `setzeText`, a label of this kind also passes the same text to `setzeTipp`, so the tooltip always matches. Qt has no such style, so there the kern keeps the whole text, elides it against the label width on every placement and text change, and returns the stored text from `text()`.

The pointer mapping moves into a small `systemzeiger` switch with `Verboten` going to `IDC_NO`, matching `qtZeiger`'s switch, so a further pointer is one line and not a longer chain of ternaries.

For the grouping I first collect the known children into a vector so I can look both ways. A helper then scans from a child in one direction, within the same frame. It skips check boxes, returns true at an option, and stops at any other kind or at a frame change. An option continues the group if an option lies behind it past any check boxes. A check box continues it only if there are options on both sides, so a check box after the last option still starts a new group and ends the option group. `WS_TABSTOP` is still changed only for options, so the check box stays reachable by Tab. The backward scan uses an unsigned index that wraps below zero, and the `j < kinder.size()` bound ends it. The `i > 0` guards keep the first child from scanning at all.

The kern classes now inherit `Elementkern` virtually, and the per-kind construction moves to `neuesWin32Element`. A `static_cast` from a virtual base to a derived class is ill-formed, so every downcast from `Elementkern` here becomes a `dynamic_cast` to a reference. That also fails loudly on a foreign kern. `zeilenhoehe` selects the window font into a DC, reads `tmHeight` and converts it to twips with the window's dpi. `fokussiereNachfolger` asks `GetNextDlgTabItem` for the next stop. If it gets one, it records it in `zuletztFokus_` so an inactive window restores it on activation, and it calls `SetFocus` directly only when the window is active. The Qt kern needs the matching overrides, and its other `static_cast`s need the same treatment.

Tests should check the following:
- A cut label's tooltip and `text()` both give the full string after `setzeText`.
- The `WS_GROUP` and `WS_TABSTOP` bits are right for option, check box, option in one frame, and for a check box that trails the options.
- A `Verboten` element sets the `IDC_NO` cursor.
- `zeilenhoehe` is positive and consistent with the font.
- `fokussiereNachfolger` moves the focus in an active window, and in an inactive one it does so on activation.